Variant text output misbehaves at the edges. Numbers are formatted through a path that differs from the one the driver's parsing now uses. A Date holding a non-finite or astronomically large day count is pushed through calendar decoding, which cannot represent it. Make number formatting consistent, and show such dates as plain numbers rather than as garbage or a crash.

Today FormatDouble calls std::to_chars in general format with the requested digits into a 64-byte buffer, and it falls back to "0" on any error. Elsewhere ParseDouble is moving to a shared ParseDecimal. To match it, I'll have FormatDouble delegate to FormatDecimal from the same decimal-text module, so the driver's formatting and parsing stay symmetric. I don't keep a private to_chars copy here. What FormatDecimal does with NaN, infinity and the "0" fallback still needs a look.

In ToText, the Date case hands d_ straight to DecodeDate. A NaN, an infinity or a magnitude beyond roughly 1e11 days (hundreds of millions of years) cannot become whole days within the arithmetic, so decoding may overflow. I'll guard before decoding with !isfinite or fabs(d_) > 1e11 and return FormatDouble(d_) instead. Tests should cover NaN, ±infinity, values just past 1e11 that print as numbers, and an ordinary date that still prints as a calendar date.